Sparklines for mostly idle disks or networks are slower to draw than they should be. Every sample interval becomes its own line segment, even when the rate is steady and the line is flat for most of the minute. The plot should look the same but cost less to paint, because these widgets repaint often.

Today strokeSparkline sets a 1.5-wide pen with square caps and round joins. It then calls drawLine once for each pair of neighbouring points. An idle series is mostly collinear points, so the rasteriser gets a long stream of tiny segments. Each one costs about the same as a long segment would. Every interior joint is also stroked twice, once by each segment that meets there.

My plan is to keep a running start point and skip any middle point where the next point carries on in the same direction. A run then becomes a single drawLine. I test collinearity with a cross product compared against a tolerance scaled by the dot product. The dot must also be positive, so a reversal is never merged. I keep drawLine instead of building one QPainterPath or calling drawPolyline, because that would change how joints and caps are rendered. The last point is always drawn. Duplicate points give a zero dot product and break the run, which is harmless. A test should check that a flat series and a series with a single kink draw the same pixels as before.